When the playback speed is changed partway through a file with nonlinear speed-up enabled, the audio that follows does not seem to play at the new speed. The output's total length should match what the two speeds call for: the part before the change at the old speed, the rest at the new one, however long the old speed held. This should hold when raising from normal speed, raising further, returning to normal and slowing below normal. Listeners change speed mid-file all the time, and playback that drifts from the chosen speed feels wrong and makes estimated times unreliable.

The existing nonlinear tests, such as SteadySoundsAreShortenedMoreThanTransitions, check how the speed-up is spread between steady sounds and transitions at one fixed speed. Nothing checks what happens when SetSpeed is called between writes once audio has already gone through. The nonlinear mode shortens steady sounds more than transitions, so it has to steer toward a mean speed over time. I suspect it keeps a running tally of input consumed against output produced. If SetSpeed does not rebase that tally, then after a change the processor tries to make the whole-file mean equal the new speed, rather than only the audio after the change. It would overshoot for a while, by an amount that grows with how long the old speed was held. I still need to read how NonlinearSpeedup tracks this before I decide on a fix.

The behaviour I want is easy to state: whatever was accounted for before the change stays accounted for at the old speed, and the target from then on is only the new speed. So in SetSpeed I would carry the debt forward or restart the bookkeeping from the current position. I would not clamp the correction rate, because that only hides the drift. The linear path probably already behaves this way. A speed of exactly 1 may take a shortcut that skips the tally, so changes to and from 1 need particular care: the tally must be valid at the moment the speed leaves 1, and settle cleanly when it returns to 1.

For the test I drive NonlinearSpeedup directly rather than through the engine, so that nothing else sets the pace. The input is the speech sentence repeated five times. I change the speed at the block boundary at or before three seconds, and I assert that the input length has to be more than twice that point, so the new speed has room to settle. After each write I drain every available frame, then flush and drain once more. The expected output length is the frames before the change divided by the old speed, plus the remaining frames divided by the new speed. I allow a 1% tolerance, which is tight enough to catch a whole-file-mean error but loose enough for the nonlinear mode's uneven distribution.

The test is parameterised over raising from 1 to 1.5 with and without nonlinear strength, raising from 1.5 to 3, lowering from 2 to 1, and slowing from 2 to 0.7. The linear case checks that the expectation itself is sound. The others cover increases, a return to the unchanged speed, and a drop below normal, where the output is longer than the input.

I give the failure message the produced and expected durations in seconds, so it shows how far off the output is.